The game's rules and the main window disagree about where a game stands. The window decides on its own which buttons to show and which timers to run, and it can reach into the game record and change it directly. So a late timer tick or a stray click after New Game, Restart or a load can count a try or start a level that should not start. I want the game itself to know its stage (choosing, ready, playing, failed, level done, pause, won). Events that don't fit the current stage should do nothing, and the window should only display that stage.

Today Game hands out a mutable state() alongside the const one. It also makes ClearGrid, ClearScores, SetGrid and CountTry public, and Play only resets level and targetNo without placing anything. The window calls these in whatever order it needs. In Form_Load it stops tmrPlay and tmrWait, hides cmdProceed, shows or hides the options, cmdLoadGame, cmdPlay, cmdRepeat and cmdRestart, and starts tmrChooseDiff by hand. Expiry defaults to Failed, so even a call to Expire that has no target behind it looks like a miss.

The root problem is that no single place knows the phase. Each handler rebuilds the right look for the controls from scratch, and nothing in Game stops Play, Expire or a level start from running at the wrong moment. The window's own comment says a pending target or pause "must not count a try or start a level" after going back to the choice of difficulty. That protection currently depends on every path remembering to stop the right timers.

I could add more flags to the window, but that keeps the rules split across two places and leaves state() writable. Instead I'll give Game a Phase with the seven stages and make the record change only through named transitions. Play, Continue, EndPause and Repeat will return bool and refuse to act outside their source phase. Expire will report a new Kind::None, which becomes the default, when no target is running. StartUp, ChooseDifficulty and Restart will set the phase they lead to. Load will work from any phase and continue at levels + 1. FinalScoreTaken will reset the total once the won game's score has been offered. The mutable state() goes away and the helper operations become private, and Play places the first target itself, so SetGrid no longer has to return cells.

The window then gets one ShowPhase that reads phase() and decides visibility from it: the options and cmdLoadGame while choosing, cmdPlay when ready, cmdRepeat when failed, cmdProceed after a level, and cmdRestart for failed, level done or won. Form_Load shrinks to StartUp, the score and marker resets, and ShowPhase. The window's MarkerIndex helper goes away, because the Expiry comment now refers to MarkerIndex and the function needs to live somewhere both sides can reach. The fixed 3000 for tmrWait becomes PauseMs. The unconditional tmrFinalScore.start() in the constructor goes too, since whether that timer runs should follow the phase. While I'm in SetGrid I'll replace the literal 25 with CellCount. The other window handlers, and the loader that used to write the record, still need to be checked against the new API.

For edge cases: Repeat must keep the failed level's tries. Won is reached after level 15 and offers only Restart. An Expire arriving in Choosing, Pause or any other non-Playing phase must change nothing. Restart and StartUp both drop back to Choosing from any phase.

Tests should no longer poke state().level. A helper built on Load can reach any level. A table would bring a fresh game to each phase, with Failed reached at level 2 so RestartLevel has something to remember, then apply each event (choose, play, miss, clear, continue, end of pause, repeat, restart, new game, load) and check the resulting phase. Events that don't fit the phase should leave both the phase and the total of tries unchanged. The existing target-placement test keeps checking that cells are distinct and that every cell is eventually reached.